The scene-loading test suites have grown cases that overlap or pin incidental details. In the Y3D node tests, drop the case that loads the node scene from inside a pack after a skipped first entry. This keeps the suite focused and cheaper to maintain.

Today `AFileInsideAPackFindsTheRecordAfterASkippedElement` builds a `PackWriter` with `dummyFirst` set and adds `NODES.Y3D`. It asserts that the entry's data offset is past 16 and writes `MODELOS.DAT`. It then loads `Nodes.y3d` through `g_Scene.LoadModel` and expects two textured elements and a single light named "Lamp". It mostly checks pack offset handling rather than node records. Its neighbour already checks which list each record kind lands in, and the damaged-record test checks refusals. The same trimming is happening in the loader, shadow and character-model tests, including the loader's own pack case. So I am removing this case outright rather than rewriting it.

After removing it I need to check that `PackWriter` and the directory fixture are still used in this file. If they are not, a now-unneeded include or helper should go too. `NodeScene` stays in use through the remaining tests. I also need to look at whether pack-entry loading keeps any coverage elsewhere, since both pack tests I know of are going. The remaining tests, especially `EachRecordKindLandsInItsList` and `ADamagedRecordOfAnyKindIsRefusedAndChangesNothing`, should still build and pass unchanged.